When the INI settings are read, the last chosen machine (LastCnc) is written straight into the global gActiveCfg. The session's current machine never hears about it, so windows that now ask the session for the machine name miss it.

Loading should set the current machine's name and tell listeners once. Reading the same settings again should not signal again. The machine's configuration file should stay as it was until the user actually picks the machine in the selector.

Right now RkLoadIniSettings calls l.text("LastCnc", "", gActiveCfg), so only the global string changes. The receive window now reads session_.machine().name() and file() instead of gActiveCfg and gActiveCfgFile. The send window is now built with a Session too. So a name that only lands in the global would be missed by both. I route the value through programSession().machine() instead. I seed a local with the current name, let the loader overwrite it, then call machine.use(last, machine.file()). Keeping machine.file() matters: working out a file here would act like a choice the user never made. Probably use() still mirrors into gActiveCfg and gActiveCfgFile, since the new test expects that. I need to check that it emits changed only when something differs.

The test sets an old machine and writes LastCnc=MILL. It then checks that changed fires exactly once with "MILL", that chosen never fires, that gActiveCfg is "MILL" and that gActiveCfgFile is still OLD.cfg. A second load must add no changed signal. Afterwards it puts the machine back to what it was.